Every glyph in our PDF output is written as its own text operation: a move followed by a single-glyph string. This makes content streams bulky, and a line of text is stored as scattered glyphs. Glyphs on one baseline should instead be written together as runs, and each glyph should still land exactly where the layout put it.

Right now ContentStream::Glyph writes "dx dy Td <hhhh> Tj" for every glyph. PdfCanvas::DrawGlyphs calls it once per position, and the document test helper has to measure HarfBuzz advances itself just to step from glyph to glyph. To fix this I'll split positioning from showing. MoveText becomes a bare Td, and ShowGlyphs writes one TJ array. Each PdfGlyph carries an adjustment in thousandths of an em, the way TJ wants it. Letting the font's own widths do the advancing, and writing only the difference, keeps the output small. The canvas can compute that difference from GlyphWidth of the previous glyph minus the advance between positions. A glyph off the baseline starts a new run after its own MoveText.

The string should be split only where the adjustment is worth writing. Anything whose absolute value is under 0.05 rounds to nothing at one decimal place, so it stays inside the current string. The first glyph's adjustment is ignored. The new test should check all of this. Small positive and negative adjustments keep glyphs joined, a value like -12.34 comes out as -12.3, a whole number like 250 stays 250, and the string is opened and closed properly. The document tests should move to the new calls.